When the loudness state is given precomputed per-sample energy, summing a block of it is a single serial chain of double additions. This is slow in a hot metering path. The summation should run faster while the measured loudness stays the same apart from negligible rounding.

In VyrLoudnessState::process, when knownEnergy is non-null, the loop adds knownEnergy[k] for k from i up to i + take into one double. Each addition has to wait for the one before it, so the loop is bound by add latency rather than throughput, and the compiler cannot reorder floating-point adds on its own. I want to split the work into four independent partial sums that advance in strides of four, put any leftover elements into part[0], and then combine the parts pairwise. I am not using a vectorization pragma or fast-math, because those would loosen float semantics for the whole file.

The result can differ from the serial sum only in the last bits, so a test should compare against a serial reference with a tiny relative tolerance, not with exact equality. It should use take values that are and are not multiples of four, including zero and values under four. A non-finite input still has to propagate into the final sum so that the std::isfinite check keeps zeroing it.